The generator assumes a single application folder holds everything: the skins, the player script, the Ruffle emulator, the social-share images, the metadata injector program, and the "temp" scratch area where thumbnails and the local test page are written. That breaks for installs where the program folder is read-only, or where bundled data and helper programs sit in different places, as system packages usually arrange them. Generation, the local preview server and the serve command should find bundled data, helper programs and scratch space separately. The existing portable layout must keep working with the same paths.

Today every location is built from one `appFolder` string. In the planner, `subFolder(appFolder, "swfs")`, `"ruffle"` and `"images"` plus `appFolder/zevoswf.js` are the read-only inputs. `injectionCommandLine(appFolder, video)` points at `appFolder/flvmdi`. `ScratchFolder::path(appFolder)` appends a separator, "temp" and a separator to get the place we write thumbnails, the thumbs work folder and `do-not-upload.html`. The preview server serves "/" from that scratch folder and "/ruffle/" from `appFolder/ruffle`. So a read-only install fails as soon as anything needs scratch space, and there is no way to put data and programs in separate trees.

What is needed is three locations instead of one: bundled data, helper programs and scratch. I will carry them together as one value in `GenerationContext` (replacing `appFolder`), in `TestPageWriter::Input`, `IntroOutroImages` and `LocalPreview`. It will have a `portable(appFolder)` constructor that reproduces today's layout, and a `chosen(appFolder)` constructor for the serve command. I could add two more string fields beside `appFolder` in every struct and signature. But the call sites would then have to pick among loose strings, and the scratch rule would stay scattered. Leaf functions that need just one location take only that: `injectionCommandLine` takes the programs folder, `SkinList::list` takes the data folder. `ScratchFolder` takes the whole value, because it is the only place that knows scratch layout. Its `path` now becomes `paths.scratch` plus a separator, so the scratch field holds no trailing separator, and the portable constructor has to put "temp" there itself.

The edge cases are mostly about not moving anything in the portable case. The thumbnails fixture still expects `install.appFolder() + "/temp/thumbs/"`, and the run fixture still expects "app/temp" for scratch. That only holds if portable scratch resolves to exactly `appFolder/temp`. The serve command used to clean and absolutize the given folder itself before deriving the page path. That step now has to happen inside `chosen`, which I still need to confirm, or the preview roots and the "generate first" check could disagree about the path. The emulator check must still throw `PathNotFound` naming the folder it looked in, now the data one. The injector's quoting rule for names with quotes does not change; only the folder it starts from does.

Everything that constructs a context or calls these helpers has to follow. That includes `GenerationInputs::context` in the tests, which now defaults to an empty paths value, the assembly and run fixtures, `PlaylistThumbnails::make` and `targets`, `TestPageWriter::localTestPagePath`, `IntroOutroImages::scratch`, and `LocalPreview`'s roots. Wherever the main window or the CLI builds a context or calls `SkinList::list`, it probably needs updating too, and that still needs a look.

Tests should pin down three things. A portable value gives the same scratch, thumbs and test-page paths as before. `injectionCommandLine` quotes the programs folder it is given. With the three folders set to different directories, the plan copies skins, `zevoswf.js`, Ruffle files and the share images from data, and writes scratch files only under the scratch folder.